Studies of around a thousand subjects already run with their values on huge pages. Larger studies do not. A study of five thousand subjects needs some 250 MiB of small allocations, which is far more than the heap is grown by up front. Most of that memory therefore falls back onto 4 KiB pages. Each first touch becomes a separate fault, which is costly under virtualisation, and the hash maps' scattered lookups keep missing the address cache. Large studies should get the same huge-page backing and the same freedom from trimming and mmap fallback that small ones get.

Right now preferHugeHeapPages mallocs a 96 MiB reservation it never touches. It rounds the start up to a 2 MiB boundary, offers that range to the kernel for huge pages, and frees the block, so the brk heap stays grown and backed by huge pages. It also raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Large blocks then stay in the heap, and freed memory is not given back. This is enough for a 30 MiB study. A five-thousand-subject study needs some 250 MiB, and everything beyond the reservation lands on ordinary pages. Page faults and address-cache misses then grow with the subject count. That is exactly the cost the function exists to remove.

The fix is to make the reservation much bigger. I'll make it 1 GiB. Because it is never touched, it costs only address space, not memory. That headroom covers the large study several times over. The two mallopt thresholds have to move with it. The mmap threshold must stay above the reservation, or malloc would serve the 1 GiB request through mmap instead of brk, and nothing would be offered for the heap. The trim threshold must be high enough that freeing the reservation does not shrink the heap again. I'll set both to 1536 MiB. That is above the reservation and still fits in the int that mallopt takes. I'm keeping this approach rather than mapping a separate arena, because the point is that ordinary malloc calls land on these pages.

Edge cases: malloc can fail on a constrained address space, and the function already returns early in that case. The sanitizer branch stays as it is. The header comment needs to mention the larger study and the cache misses. A test should check that a large study's allocations fall inside the advised range. At the least, it should check that the reservation really comes from the brk heap and not from mmap.